Writing a file today is one call that creates or replaces it at once. Exports that produce several files which belong together cannot write each one fully first and then put them all in place. A file dropped midway cannot be abandoned cleanly. Two processes writing into the same folder cannot keep their replacements apart. A tool that names files by the system's own wide paths cannot use this writer. A read-only target should be refused rather than silently replaced, even when the process could open anything, as under Wine run by root. Where Wine cannot replace a file named without a folder, writing should still succeed.

At present `WriteFileBytes` does everything in one pass. It checks the name, refuses a folder, and writes straight to an existing device or pipe. Otherwise it writes the bytes to a temporary file beside the target, flushes and closes it, and then calls `ReplaceFileW` if the target existed or `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` if it did not. Any failure deletes the temporary file. That gives one file at a time, with no stage between "written" and "in place". It also has rough edges. If the target appears between the attribute check and the move, the move fails. When opening the existing file for writing fails, the code just carries on and replaces it, so its read-only attribute and its rights are never consulted.

I want to split the job into a pending file that opens in its constructor, takes `Write` calls, has `Finish` to flush and close, and has `Commit` to put itself in place. The destructor deletes the temporary file unless it was committed, so dropping one before `Commit` leaves the target untouched and nothing behind. The interface is in the header, with a POSIX counterpart. `WriteFileBytes` becomes a pending file committed after one write, as the header now describes. Its Windows body goes away here, so I still need to check where it gets defined.

Opening follows the old checks but becomes stricter. An empty name, an embedded NUL, or a trailing `\`, `/` or `:` is refused, and so is a folder. An existing target must open for `GENERIC_WRITE`, or it is a cannot-create error, so its own security decides. If it is not a disk file, the open handle itself becomes the pending file's handle, with no temporary. That needs `Handle::Release` so the handle can outlive the local wrapper. A disk file with `FILE_ATTRIBUTE_READONLY` is refused explicitly, because a process allowed to open anything would otherwise replace it. `Finish` flushes only when there is a temporary, since a device takes its bytes as they come.

`Commit` always tries `ReplaceFileW` first, which keeps the old file's attributes and security, and falls back to `MoveFileExW` with replace-existing and write-through. The fallback covers a target that does not exist and Wine's failure to replace a name without a folder. Deciding up front by `exists`, as the code does now, would keep the race and the Wine failure.

For files that must land together, I add a replace lock taken on the folder of a pending file's target. A named mutex is visible to every process in the session and released by the system when the process dies, which a lock file is not. The name cannot hold backslashes and has a length limit. So I take the full path from `GetFullPathNameW` and cut it at the leaf, growing the buffer if it is too small. I lower-case it so one folder is one name, FNV-1a hash it, and format it into a fixed prefix. An abandoned mutex still counts as owned, so only `WAIT_FAILED` gives up. If the full path cannot be worked out, no lock is taken and nothing waits, which matches the header's promise.

Tests should pin down several things. A write that throws, or a pending file destroyed before `Commit`, leaves the old content and no extra file in the folder. A read-only target is refused and keeps its content. A new file is created and an existing one replaced. A name without a folder works. The contract tests around the five exporters, which count folder entries and clear read-only attributes on cleanup, look like the place to check that each export leaves exactly its files and the expected message.